The shadow mask cache can only match a cached blur by the rendered alpha itself. The caller has to produce that alpha before it can ask for a hit. When a few caller-packed bytes already decide every byte of the alpha at a given size, the cache should be able to match on those bytes instead. A hit then skips the blur, and shadows whose shape is known up front can share results.

Today `restore(key, data, stride)` takes the lock, walks the entries, and compares against the alpha that is already in `data` before it accepts a match. On a hit it copies each row of `blurred` into `data` at the caller's stride, splices the entry to the front, and bumps `hits_`. I want a second lookup that matches on key plus an exact byte comparison of the caller's `source`. It backs a header-side `blur` overload whose key hashes `source` rather than the alpha. The hash alone cannot be trusted, so the overload compares the full vector. The row copy, the move to most-recently-used and the hit count belong to both paths, so I'll pull them into one private `hit` helper, called with the lock held. It reads width and height from the entry's own key, not the caller's, so both paths copy the same dimensions. The new path takes its own `std::lock_guard` and uses `std::find_if`, so the file needs `<algorithm>`.

Entries keep their source bytes through `store`, which is unchanged. A test should check that identical `source` bytes restore the blur without calling the blur callback. It should also check that same-size but different `source` bytes miss, and that the hit count rises only on a true match.